When a line of a day's hit table (TEKICHU/<day>tekichu.txt) has lost a value, the past-results window should not let that damage reach other rows. Every intact line must still show in its own row of the hit grid. The damaged line should show nothing, and the user should get the usual "読めないファイルがありました。ERRORLOG.txtを見て下さい。" message once, with ERRORLOG.txt naming the file and line. Today nothing pins this down. A short line could silently push values into the wrong rows, and the user would see misleading hit results without being told.

The window fills the KakoSeiFG grid from the day's hit table when a day in List1 is selected. An existing test already covers a day file that cannot be read at all: the user is told, and the window carries on. What is not covered is a file that reads but has one line with too few values. If the values are consumed as one running stream rather than line by line, a line that is one value short would pull the next line's first value into its own row. Everything after it would then shift and look plausible, with no error reported.

The fix I want is the same rule the sort, report and ticket readers are getting. Each line fills its own row from its own values only. A line whose value count differs from what its kind is written with fills nothing, is counted as unreadable, and is logged as the file path followed by " line N:" in ERRORLOG.txt. I prefer this to rejecting the whole file. Rejecting it would hide the lines that are sound, while this keeps the damage to one row.

The test replaces line 6, the 予人 line with "1 2" and eight values, with a seven-value version. It then checks that exactly one message is recorded for the click and that it is the standard text. It checks that the damaged line's row, row 5, is empty in both columns. The rows after it must hold their own content: "02R 的中", "当目", "1230" in row 8 column 1, and "予人"/"2 2" in row 9. Finally it checks that ERRORLOG.txt contains the file with "line 6:". These assertions pin down both the isolation of the damage and the reporting.